Every CSS declaration the renderer emits goes through the bounded appender, and each one is formatted with vsnprintf. Emitting styles for large documents therefore means a great many printf-family calls for very simple formats: plain strings, ints, a literal percent sign, and inch values printed as "%4.2f" of a twips count over 1440. I want those common declarations produced more cheaply. The output must stay byte-for-byte the same as today, a declaration that doesn't fit must still be dropped whole, and any other format must keep behaving exactly as it does now.

Today `Css::Append` returns early if there is no room left. Otherwise it calls `std::vsnprintf` at `out + used`. On a negative result, or when `used + n >= size`, it writes a terminator back at `used`, which drops the partial declaration. On success it advances `used`. That is correct, but every declaration pays for a general printf parse even though the formats the declarations use are tiny. The fix I want is a fast path for exactly those formats, with the existing vsnprintf route kept for everything else.

So `Append` first scans the format. If every '%' is followed by 's', 'd', '%', or the exact text "%4.2f", it goes to a hand-written writer. Otherwise it goes to a `Print` helper that is the old vsnprintf logic returning a bool. Either way, a false result puts the terminator back at `used`, so "kept whole or dropped" is enforced in one place. The writer builds into a local cursor `at` starting at `used` and commits `used = at` only when the whole declaration fits. A `Put` helper refuses any append where `at + n >= size`, which always leaves room for the terminator. I prefer this over something like a cache of formatted numbers, because it keeps the rule in one obvious place and needs nothing from the callers.

The hard part is "%4.2f", because the output must match glibc exactly. The values are whole twips over 1440, so I scale back by 1440, take `llround`, and accept the result only if it converts back to the scaled double exactly. Then I compute hundredths in integers with half-up rounding, `(a*100 + 720)/1440`. Exact halfway cases, where `(a*100) % 1440 == 720`, are left to snprintf. In those cases the outcome depends on whether the binary value lies slightly above or below the midpoint, and I should not guess that. Anything off the twips grid, or larger than 2^40 twips, also falls back to snprintf. Away from the midpoint, the nearest hundredth is unambiguous, so integer rounding agrees with printf. The width of 4 never pads, because "d.dd" is already four characters.

There are sign edge cases. A small negative value that rounds to zero hundredths still gets its '-' because I test `value < 0`, and printf also prints "-0.00" there. Negative zero is different: `value < 0` is false, so the fast path would print "0.00" where printf prints "-0.00". That needs a look, probably by checking `std::signbit` instead, or by accepting that negative zero never reaches this code. The "%d" branch uses `std::to_string`, which matches printf for int. The "%s" branch assumes callers never pass null, which also needs confirming at the call sites.

No other code should need to change. The public `Append` signature and its semantics stay the same, and `<cmath>` is needed for `llround`. The number buffer is 64 bytes, and the writer rejects any fallback snprintf length at or above that size rather than writing a truncated number.

Tests should compare the fast path against snprintf "%4.2f" over a wide range of twips, positive and negative. They should include every midpoint residue, and large values near and past the 2^40 bound. They should check that a declaration which overflows the buffer is dropped whole, leaving the earlier text and terminator intact, and that `used` does not move. They should show that a format with any other conversion, for example "%x" or "%5.1f", still produces the vsnprintf output, and should cover literal "%%" and long "%s" arguments at the buffer boundary.